The two call-list export handlers, the XML download and the HTML page, each start with the same copy of one check sequence. They resolve the requested folder, answer 404 "No such call folder." if it cannot be found, read the rows for the search, and answer 500 with the read error if reading fails. Any fix or tweak to that front end has to be made twice and could drift between the two exports. The aim is one shared place that works out a request's rows or its refusal, with both exports behaving exactly as they do now.

Today ExportXml and ExportHtml open the same way. Each calls FolderPath on the "folder" query and returns a 404 text response when it fails. Each then calls lists.Read with that folder and the "q" query into a const FolderRows, and returns a 500 carrying sError when it is non-empty. Only after that do they differ: one builds the XML download, the other makes a scratch folder with mkdtemp and renders the page. I want that prologue written once.

I'll pull it into a helper that fills a caller-supplied FolderRows through a pointer and returns std::optional<HttpResponse>. The optional holds the refusal when there is one and is nullopt when the rows are usable. Each export then declares a FolderRows, returns std::move(*refused) if the helper refused, and otherwise goes on to use found.rows as before. Returning a pair or a small struct would also work, but the optional-plus-out-parameter form keeps each call site to two lines and keeps the early return plain. This relies on FolderRows being default-constructible and assignable, because found is no longer a const initialised in place. That probably holds, but I need to check it when I build.

Behaviour must not change. The 404 and 500 status codes and their texts have to stay the same, FolderPath must still run before Read, and Read must still not run when the folder is unknown. A test should hit both export routes with an unknown folder and expect 404 with the same message. It should also force a read error and expect a 500 carrying that error, and check that a good request still downloads.